In the Apps view of the demo root, selecting an app should show its full name in the detail pane's header. Today some long names may come out cut off at ordinary window sizes, which makes apps hard to tell apart. The header should show every app's name whole at both a typical laptop size and a large desktop size.

The demo-root apps test already walks the detail pane for every app and checks the extensions. It does not check that the name in the header is shown without elision. The header is probably the first ElidedLabel in the detail pane. If its width or elide behaviour is off, a long name is cut short. That would likely happen in related places too: other work touches how app names are elided and wrapped in detail rows. I want a data-driven test over two window sizes, 1280×820 and 1920×1200. It resizes the window and waits until the size actually takes. It collects the names from the list pane's rows into a separate list before selecting anything, because selecting may rebuild the rows. Then it selects each name and waits until the header's displayedText equals the name exactly. I use QTRY because layout settles asynchronously after a selection.

Afterwards the test resizes the window to 1280×900 so the tests that follow start from a known size. Taking `first()` of the header labels assumes the header label comes first among the ElidedLabels. That ordering should stay true when the detail pane changes. The selection helper's failure message should carry the app name so that a failure is easy to locate.